The GPU reading test claims to check that the highest accelerator utilisation is reported. But the busiest accelerator is created last, so code that just kept the last numeric value would still pass. The test should fail for any reading other than the true maximum.

Right now `UtilizzoMassimoTempiPerProcessoEMatchFallito` registers an accelerator at 30, then one at 55.5. It then adds one whose utilisation is missing and set to the text "80", and finally an `IOAcceleratorFamily` entry with empty `PerformanceStatistics`. Because 55.5 is both the largest number and the last one inserted, a `letturaGPU` that overwrites its result on every numeric entry cannot be told apart from one that takes the maximum. The test name promises the maximum, so that gap matters.

The smallest fix is to swap the values so `a` is 55.5 and `b` is 30, with a comment saying the busiest is not the last. A "last one wins" reading would then report 30 and fail. I prefer this to adding more accelerators, because it keeps the fixture the same size. The text "80" entry stays where it is. It is larger than both numbers, so it still checks that non-numeric utilisation is ignored rather than compared. Later in the test, expectations or per-process lookups may refer to `a` or `b` by their old values. That still needs a look, so nothing there silently depends on which handle holds 30.